The sandbox's per-network request and load counts split one ad network into several rows when its "source" name arrives in spellings the project's text comparison treats as the same. Each network should be counted once, under the first spelling seen.

Today CountingReporting::track looks up networks_ with the raw source string, or "unknown" when the parameter is missing or not a string. So every byte-different spelling gets its own SandboxHostSummary::Network, even where Platform::TextEqual would call the names equal. That comparison probably ignores case, but its exact rule still needs a look. The obvious fix is to give networks_ the TextHash/TextEqual pair, as LoadingAggregate's entries_ gets. But networks_ is typed by the summary, so I'd rather not change its key comparison. Instead I add a small side index, seen_: each spelling first seen, paired with a pointer to its entry. A linear scan with TextEqual finds an existing entry, and only a new network inserts into networks_. The scan is fine because there are only a handful of networks.

seen_ must be declared in the header. The stored pointers depend on networks_ keeping element addresses stable across inserts, which holds for both std::map and std::unordered_map. I also need to check whether networks_ is ever cleared or moved, because seen_ would have to be reset with it. A missing source still goes to "unknown", and a source spelled like "Unknown" merges with it. Tests should send one network in two spellings and expect a single entry holding both counts, keyed by the first spelling. They should also check that a missing source still counts under "unknown".